When the vault sidebar is shown wide and then dragged narrower, the rows in its list keep their old width. A long vault name then pushes the lock toggle outside the column. The rows should shrink with the column, so the name elides and the toggle stays visible inside it.

The sidebar's list is a top-to-bottom QListView with the horizontal scroll bar always off, and each row is a widget holding an ElidedLabel for the name plus a lock toggle. A top-to-bottom list keeps the width its rows were laid out at when it only gets narrower. So after the user narrows the split, the row stays wide and the toggle falls past the right edge. The existing test never caught this because it sized the sidebar to its minimum width before showing it.

My fix is to watch the list's viewport and re-run doItemsLayout on every Resize, so the rows follow the viewport width. The filter installs on the viewport rather than on the list itself because the viewport is what actually changes size. It forwards to the base eventFilter so other event handling is untouched. I could probably switch to setResizeMode(Adjust), but relaying out directly on resize says exactly what we need. The test should show the sidebar at 400 wide, then shrink it to minimumWidth. It should wait for the toggle to lie inside the column, since the layout settles asynchronously, and then check that the name ends with an ellipsis.